Blending subtitle glyphs onto the canvas is slower than it has to be. For an opaque subtitle colour, every fully covered 8-pixel run inside a glyph is still blended pixel by pixel unless the canvas underneath happens to be transparent. Such runs should be written directly as the solid colour, with identical output.

BlendMask handles the mask eight pixels at a time. When a group of eight coverage bytes is all 255 and the 32 destination bytes are all zero, it copies a precomputed `solid` block. That block is built by calling BlendRun once with full coverage on an empty pixel. Every other nonzero group takes the blend path. The solid block is only valid over transparent pixels because a translucent colour mixes with whatever is already there. With `a == 255` at full coverage the source replaces the destination completely, so the result no longer depends on the destination. That means the AllZero check can be skipped when the colour is opaque. The most common case, the inside of opaque glyphs drawn over an outline or shadow, then takes the fast copy.

This relies on BlendRun with alpha and coverage both 255 giving exactly the stored colour with alpha 255, whatever the destination. I need to confirm its rounding, and the SSE2 path's, really does that, or the shortcut would change output. A test should blend an opaque, fully covered mask over a non-transparent canvas and compare the result byte for byte with the per-pixel path. It should also include a translucent colour over existing pixels, which must still blend.